The benchmarks and scenario tests reach straight into the console and display windows. They read public widget members such as teamLists, codeBoxes and scorerPhoto, call timer objects like presentationTimer and panelSlideTimer, and use accessors with inconsistent capitals such as Display() and PreparedPhotos(). Because of this, the windows cannot hide their internals without breaking every test. The display-performance benchmark should reach the windows only through a narrow test-facing surface. Its measurements of the live preview, the large-photo point, sponsor rotation and the presentation hold should stay the same.

Today the benchmark builds a ConsoleWindow directly. It picks "Home" by going through console.teamLists[0], double-clicks, and then holds a DisplayWindow reference from console.Display(). After that it resizes to 1920 x 1080, lays out the controls and waits on PreparedPhotos() and PreparedSponsors(). The point benchmark writes the scorer number into codeBoxes[0]. The presentation benchmark checks presentationTimer.isActive() and reads presentationTimer.interval() to tell a hold tick from an ordinary one. All of this depends on fields the window classes expose only so tests can poke them.

I want the window classes to be able to make those members private, so the tests and benchmarks need something in between. The other scenario files are moving the same way. They construct a ConsoleProbe, call display() to get a DisplayProbe by value, and use methods such as teamList(i), codeBox(i), presenting(), panelSliding(), scorerPhoto() and statisticsLine(i). This benchmark has to follow the same pattern: include doubles/ConsoleProbe.h instead of the console window header, hold a ConsoleProbe, and get a DisplayProbe from display().

Another option is to make each benchmark a friend of the window classes. That would tie every test file to their internals again. A probe keeps one place to change when a widget is renamed. For the presentation timer, I ask the probe for presenting() and presentationInterval() rather than handing back the QTimer. That keeps the timer hidden and still gives the benchmark the 4000 ms comparison it needs to classify a tick.

The main risk is that DisplayProbe is held by value. It must wrap a pointer or reference to the live DisplayWindow and not a copy. Otherwise resize, layOutControls, sponsorTick and presentationTick would act on something other than the shown window. It has to forward resize and layOutControls too. The probe's preparedPhotos() and preparedSponsors() must return the real preparers, not copies, so that Wait() really waits. The display header is still included, probably because the probe's return types or the benchmark still need DisplayWindow.

Nothing in the timing loops changes. Begin and Stop stay around the same calls, and PauseTiming still covers the wait between two sponsor steps. The check is that the benchmarks build and produce comparable numbers. The scenario tests that use the same probe, covering slide timing, blink state, statistics lines and hostile images, should pass unchanged and confirm the probe forwards to the real widgets.